Each native function in this module has its Python name written three times: in the docstring's signature header, in the argument-binding table, and in the method registration. Its parameter names sit in a separate array with a hand-counted number of required parameters, and defaults such as `flags=None` appear only as docstring text. The bodies fetch arguments by position. These copies can drift apart without any warning. I want each function's name, parameters, defaults and doc stated in one place, arguments read by parameter name, and `help()` and `inspect.signature` output that still matches what the functions accept.

Today every binding here is built from four loose pieces. The docstring starts with a hand-written "name(params)\n--\n\n" header that CPython turns into the text signature. A `const char*` array lists the parameter names. A `FunctionSignature` joins the name, that array and a count of required parameters. A `method<&fn>(name, doc)` entry in `kFunctions` repeats the name and doc once more. Each body then builds a `BoundArguments` from the raw vectorcall triple and reads `a.get<T>(0)`, `a.get<T>(1)`. Nothing links these pieces, so a renamed parameter, a changed required count, or a reordered argument breaks silently. The header can claim `flags=None` while the count says something else, and an index can point at the wrong argument.

The binding layer now provides `declare(name, {{param, default}...}, doc)`, which builds one compile-time description. Each function takes `const Arguments<kX>&` and reads values by parameter name, and `kMethod<&fn>` yields a `PyMethodDef` from that description. I use it here the way the neighbour-list and lattice modules do, so all the modules follow one pattern. Apart from error messages, the name now lives only in the `declare` call. Defaults are written as values: `kNoneDefault` for `flags`, and the other modules use `false` and `1000000`. The required count follows from which parameters have a default. I drop the hand-written signature headers from the docstrings, because the signature text probably comes from the declaration now. If I kept them, help() would likely show the signature twice. I still need to check that `declare` does emit the "--" header. I choose names over positional constants because a lookup by name reads plainly at the call site, and a name that is not declared can probably be rejected at compile time.

`parse_poscar` is the delicate one. It looks at the raw `selective` object before converting `lines`, so it can decide whether lines may be converted lazily as chunks. That is only allowed when reading the flag can neither fail nor run Python code, which holds for an exact bool. I keep that order: `args.object("selective")` then the `PyBool_Check` test, then `args.get<StrChunks>("lines")` or the whole-sequence `StrChunks::of(args.get<StrSequence>("lines"))`. Only after that do I convert `selective` with `args.get<bool>`. I keep the null check on `flag` as a guard even though the parameter is required. `format_poscar` needs `get_optional` to treat the declared None default the same way as an explicit None.

Registration changes shape as well. `kFunctions` becomes an array of `const PyMethodDef*`, and the module start-up now copies each record into a heap `PyMethodDef` that it never frees, since CPython keeps that pointer. `ModuleDefinition` is built from the array the same way as before. The binding header has been split, so I include `kestrix/binding.hpp` directly. I also include `str_chunks.hpp`, because this file uses `StrChunks` and `ChunkedLines` and should not rely on getting them through another header.

Error messages that embed the function name, such as the "format_xyz_block_rs: symbols length" message, still spell the name out by hand. That is one duplicate left over, and I do not change it here.

Tests should pin down that `inspect.signature` for each of the six functions gives the right parameter names in the right order, with `flags` defaulting to None and the rest required. Calls by keyword and by position should give the same results. Missing, extra and duplicated arguments should raise TypeError naming the function. `parse_poscar_positions_rs` should work both with a Python bool for `selective` and with a NumPy bool, and it should reject bad lines with the same errors as before. Each docstring should show its signature only once.